The clock label prints its AM/PM marker in lowercase ("pm") when the configured time format uses a plain "a". The marker should always appear in capitals ("PM"), and stay in English whatever the system locale, so the clock matches the rest of the app.

Right now `TimeCounter::refresh()` formats `services.now()` with `services.timeFormat()` through an en_US `QLocale`. That keeps the month and AM/PM names in English, but Qt's lone "a" token renders the marker in lowercase. The format string comes from `ViewServices`, so I don't want to change the configured format at its source. Other consumers may rely on it, and that still needs a look. Instead I rewrite it locally before formatting, turning a lone "a" into "AP", which Qt renders in uppercase.

The match must be narrow. It must not touch an "a" inside a longer token like "ap" or "AP", or one wrapped in quotes. So I use a case-sensitive regex that requires no letter or apostrophe on either side. A bare "a" inside a multi-word quoted literal would still be rewritten, but that is an unlikely format. I keep the English locale and compile the regex once as a static. A test should check that formats containing a lone "a" end in "AM" or "PM", and that formats without it come out unchanged.